The sources don't follow the project's formatting rules, so every formatter run or review produces noise unrelated to the actual work. Include blocks aren't sorted alphabetically, single-statement if bodies lack braces, some trailing comments are misaligned, and long chained streaming expressions wrap in a way the formatter rejects. Bring the code into conformance without changing any behaviour, so formatting checks pass cleanly.

In this batch test file, the project include block is out of order. The two "widgets/" headers sit above the "tests/support", "tests/ui_dialogs" and "ui/" headers, but alphabetically they belong last. In logAppendShowsWhatTheWholeTextShows_data, two addRow calls are broken so that the continuation "<<" lines up under the first one. The formatter wants the whole "<<" chain moved onto an indented line of its own. Other files have the same kinds of drift. The view source and the view test have unbraced single-line ifs, the batch thread source and a dialog source have misordered includes, and a header has a member comment off by one column.

I'm treating this as purely mechanical. Headers only get reordered within their existing group, and the group stays separate from the system includes. No header is added or dropped, so build order and dependencies stay the same, although it's probably worth confirming that no header relies on being included after another. The data rows keep their names and string values exactly, so the test matrix is identical. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.